Tests cannot yet make the simulated printer send unusual bytes right after its handshake answer. One case needs covering: a status report that arrives in plain data after an early 03 byte that checks as a package header. The open must still see that report on the first attempt. To test this, the simulator must be able to send chosen bytes after the handshake instead of its fixed status packet.

Today SimPrinter::Respond answers a handshake with a type-1 status packet. It carries the handshake answer (XORed with 0xA5A5 when the answer is set to Wrong), the dots per mm and the resolution bytes. It always follows that with QueueStatus(ch), which is the type-0 packet. So a test cannot put odd data at that point. It cannot, for example, put a 03 seven bytes before a status packet, where the 03 and the bytes after it check as a zero-length package header while the status parser is still holding part of the report.

I'll add a Bytes member and a setter for it. The setter takes the mutex, like SetStatusBytes does. In the handshake case, if the member is empty the printer keeps the type-0 packet, so existing tests behave as before. Otherwise it queues the chosen bytes in its place. I won't change QueueStatus, because other requests probably use it too. The header comment needs to mention the new option. A TCP open test should check three things: a single handshake, exactly one status event with error bits 0x57, and the parameters still read correctly.